When opening an empty SQLite database folder ends in a refusal, the files the opening made are only cleaned up for the default folder on its first start. Any other folder keeps half-made files, even though the documentation promises that every refusal comes before anything is made. Every refusal during opening should remove what the opening made, and say what could not be removed, for every program that opens the database.

Right now OpenHospitalDatabase catches a DbError from BringHospitalDatabase and rethrows at once unless out.firstStart is set. Only the default folder's first start closes the connection and calls RemoveWhatAFailedBuildMade. The command-line main works around this with its own static removeWhatTheOpeningMade, which closes the connection and removes opened.filesMade when a refusal reaches it. That puts the cleanup in one caller, while other openers leave files behind. I'll move that helper into the app layer as RemoveWhatTheOpeningMade, declared next to WhatTheOpeningMade. OpenHospitalDatabase will call it on every refusal, not only the first start. If nothing is left it rethrows the original error. Otherwise it appends the "could not remove" text to the message, escaping the message unless it is already shown as written. The main file then calls the shared function and drops its now-unused DatabaseFolder.h include.

The guard on a missing connection or empty filesMade is what makes a second call harmless. After the first call resets the connection, a second call returns "", so main calling it again after the opening already cleaned up should add nothing. I also need to update the header comment so the promise mentions the removal.

A test should open an empty non-default folder, force a refusal after files are made, and check that the folder ends up empty. It should also check that a removal failure adds what is left to the refusal message.